When the output disk fills during a split, the job cannot tell. Even removing empty folders from a new file writes to it, and a refusal there is only logged and dropped. The job should notice the full disk, stop trying to write further files, count the items that never got written as lost, and tell the user about the full disk once, at the end.

Today `RemoveEmptyFolders` returns nothing. It walks the subfolders from the last down and deletes any folder that holds neither items nor subfolders. When the component throws, it logs a warning and the level above goes on. That tolerance is right for an ordinary refusal. But a deletion writes to the file, so on a full disk the exception is the same signal the rest of the job now acts on, and it is lost here. The split engines now record refusals through `lost_.NoteRefusal`, so this function has to hand its refusal back rather than throw or keep it.

I return the refusal rather than throw, so the walk stays best-effort and a refused folder still only leaves that folder. I keep the first refusal met, whether from a subfolder's pass or from this folder's own catch through `WriteRefusalOf`. That way a later plain refusal cannot hide an earlier full disk. The header comment needs to say this too. A test should build a tree where a nested deletion reports a full disk and another deletion later fails for some other reason. It should check that every other empty folder is still removed and that the full-disk refusal is the one returned.